The fan configuration window opens at a fixed size that is too narrow for its longest captions in the current font, so text gets cut off. It should never open smaller than its controls need. Alongside this, the fan-config coding tests for tach pulses and frequency should be dropped from this test file.

Today this test file pins two coding helpers beyond the PWM configuration byte. TachPulsesByte is checked to pack four counts at two bits each: {0,0,2,0} gives 0x20, {3,2,1,0} gives 0x1B, and all threes give 0xFF. FrequencyByte is checked to keep the range field of an existing byte, for example 0xA5 with 2 and true giving 0xAA. I am taking both tests out and leaving the PWM configuration test, which ends on the 0x18 expectation, as the last case. Before I do, I still need to look at how those two helpers are defined and used now. Whatever happens to them elsewhere must leave this file compiling and the remaining cases passing.

The visible fault is in the dialog. frmFanConfig resizes itself to a fixed twips size, so captions get clipped when the font runs wider. The fix sizes it to at least minimumSizeHint() in each direction. It also tightens the margins and shares one helper that builds each tab page. A test of the dialog should check that after construction its width and height are at least the minimum size hint.